When a device package is built with the config section but without the MAC section, and an earlier step fails (for example, a missing boot loader file), the result still carries a freshly made triple. The caller then replaces the board's current triple even though nothing was built. The triple should change only once the config step is actually reached.

Right now BuildDevicePackage calls MakeTriple(ParseMacText(label), request.model) up front whenever the flags include kSelectMac or kSelectConfig. That is fine with the MAC section, because that section uses the triple straight away. With only the config section, though, the steps before it can still fail. The boot loader read is one: a missing file gives the "Uboot文件(%1)不存在" message. The returned result then holds a new triple for a package that never reached the point where it matters. Callers probably treat a set triple as the new current one.

I'll compute the triple inside each branch that uses it. Clearing it on every early failure path would also work, but it is easy to miss a path. With both sections selected it gets computed twice from the same label and model. That should give the same value, though I still need to check that ParseMacText has no side effects. The MAC path still sets the triple before the boot loader step, so the existing 0x0F rows keep expecting it. The new test row uses 0x06, without the MAC bit, and a missing boot loader. It should pin down the error message and a triple that is not replaced.